The main window's Frequency, Arm, Trigger and Mode group boxes stay empty, so users cannot see or change the output frequency or the trigger settings from the main form. Wire in the frequency bar and the trigger panel so those controls appear in their groups and work from the same object master and settings as the rest of the window. Other parts of the window should also be able to reach both panels.

Today WireComponents sets up only the device abstraction. It gives it the object master and settings and hooks its comm-broken and terminate callbacks. The Frequency, Arm, Trigger and Mode group boxes in groups_ get nothing. The frequency bar is a widget that can live directly in its group box, so I create it with a CreateInGroup-style factory. The group box then owns it, and I keep only a raw pointer, frequencyBar_, with a comment saying who owns it. The trigger wrapper spans three group boxes (Arm, Trigger, Mode), so no single Qt parent can own it. I hold it in a unique_ptr and have it build its controls into those three groups. Both panels get SetObjMaster and SetSettings, the same way the device abstraction does.

Order matters. The frequency bar goes in first, matching the ordering comment that opens WireComponents. In the destructor, the central widget is already taken and freed before the unique_ptrs are reset, so I reset triggerWrapper_ after that and before deviceAbstraction_, settings_ and objMaster_. That way it never outlives the objects it points at. The raw frequencyBar_ must not be deleted by hand. I add the accessors FrequencyBarTarn1 and TriggerWrapperTarn1, plus accessible-name strings for the frequency scale and fine shift. A test should check that each group box holds its controls after wiring and that the form tears down cleanly without any use after free.